Drawing the ground grid can hang the viewport. When the view is very far from the origin, or its bounds come out as NaN or infinite, the grid loop never ends. The grid should always draw a bounded number of lines, or skip drawing, so that the redraw returns.

Right now drawGroundGrid loops with a double counter, from firstA to lastA and from firstB to lastB, adding 1 each time. Far from the origin, where the grid indices are beyond 2^53, adding 1 no longer changes the double, so the loop spins forever even though the span passed the kMaxGridLines check. The guard has a second gap. It rejects when lastA - firstA is greater than 2 * kMaxGridLines, but a NaN span (for example inf minus inf from bad bounds) compares false, so the guard lets it through. The loop bound is then infinite or meaningless.

I'll write the guard the other way round, requiring each span to be at most the limit, so NaN fails and the function returns early. Then I'll loop over an int32_t count k from 0 to the span and place each line at (firstA + k) * spacing. Casting the span to int32_t is fine once the guard has bounded it. The loop then ends no matter how large the values are. Neighbouring lines may still land on the same coordinate that far out, which only costs a few redundant lines.

A test should place the eye very far from the origin and check that the draw returns. It should also feed non-finite bounds and check that nothing is drawn.